The `parser.addOptions` call in this tool's `main` and the long expected-lines list in the saved-configuration CLI test are not laid out the way the project's automatic formatter wants them. Reformat them to that layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `main`, `parser.addOptions` takes a braced list of twenty `QCommandLineOption` objects, from `description` through `refuseWrites`. The list is currently wrapped as plain running lines. The formatter probably wants braced initializer lists with many short items laid out as a table: five columns per row, with each column padded to its widest entry. The test's `expected` `QStringList` has the same issue, except it is written one item per line. It should become rows of four aligned strings.

This is layout only. The options stay in the same order in both places, the same objects are registered, and the expected lines keep their exact order and text. Nothing in the code's behaviour changes. I'll let the formatter produce the layout instead of aligning by hand, so it stays stable. Other files in the project probably need the same pass, and that is worth checking. No new test is needed, because the existing test must still pass unchanged.